Every save-as command (parameter file, communication log, CSV export from a recording, ramp/soak program) repeats its own "choose a file, then confirm overwriting an existing one" steps. I want them all to behave the same and go through one place, so the overwrite prompt is consistent and can be tested once.

Today ParameterFileMenu::SAVEAS1Click, CommLogWindow::SaveAsClick, TPRecord::ExportCsvClick and TRampSoak::SaveFBtClick each call dialogs_.saveFileName, stop on an empty path, and then check QFileInfo::exists before asking for confirmation with text::OverWriteFile plus the file name. The copies have drifted. Some wrap the text with q(), others with QLatin1String. TPRecord calls its own ConfirmOkCancel rather than the Dialogs interface, so a fake Dialogs in a test probably never sees that prompt. I'll add one free function next to Dialogs in ui/dialogs. It takes a Dialogs& and a parent widget instead of being a widget method, because ParameterFileMenu is not a widget and passes owner_. Each call site then only checks for an empty result.

The contract is simple. A cancelled dialog gives an empty result. A path that does not exist comes back without any prompt. An existing path comes back only if the user confirms, otherwise the result is empty. The dialogs source now needs core/texts.h, and the callers can drop their QFileInfo include. TPRecord may still need that include elsewhere, so I'll leave it. A test with a fake Dialogs should pin down all three cases, including that no confirmation is asked for a new file and that the prompt text ends with the bare file name.